After a match the card offers only Rematch and Leave, so a player who never wants to meet that opponent again has no way to say so. We want a "Never paired with them again" button on the match card once the result is in. Because the block is permanent, one stray click must not trigger it. The first press should arm the button and change its text to ask for a second press. A second press within about four seconds blocks the opponent and ends the match.

The match card page is built in buildMatchCardPage. Its bottom row holds the Rematch button ("next") and the Leave button, and each is wired to a callback from MatchCardSetup. The refresh closure shows Rematch only when no offer is on screen and the player is in a match whose result has been seen (nextShown). PlaySession already has blockOpponent and blockArmed, which handle the arming window and send the block message. The launcher fills the card's facts with blockArmed and gives it a block callback. What is still missing is the widget itself.

I'm adding a ghost-styled button with the widget id "matchBlock" to the bottom row after Leave, storing it as a QPointer in CardWidgets, and wiring it to setup.block. It should appear only when nextShown holds and the player is not in the lobby, so it sits beside Rematch after a result. Its text depends on f.blockArmed: it reads "Press again to block" while armed and "Never paired with them again" otherwise. I'm keeping the armed state in PlaySession rather than in the widget. That way the refresher redraws the text from the facts, and the session's timer that disarms the button also resets the caption. A widget-local flag would drift from the session's time window. The text update goes through the same guarded pointer pattern the Rematch button uses.

Edge cases: the button has to stay hidden while an offer is shown. After the block, leaving the match or parking takes the player out of the match, which probably hides the button on the next refresh. The session test pins the timing down: a second press after 4 s arms the button again instead of blocking, and a press within the window sends exactly one block and then a leave.